The header comment on the `LogFile` class is awkward. The phrase "on a descriptor whose number stays" hides what it means: the descriptor number is kept while the file is followed through a rotation. Its constructor also runs onto one overlong line. I want both cleaned up so the header reads clearly, with no change in behaviour.

The comment above `LogFile` describes the class as the log file held "on a descriptor whose number stays". That phrase sits before the description of following the path to the file it names after a rotation renames or removes it. Read that way, the descriptor's stability looks like a property of the holding in general. In fact it is about the following: the file changes underneath, but the number does not. I'll reword it so "on the same descriptor number" is a parenthetical attached to "followed". The constructor puts its parameters and the whole initializer list on one line, well past the width the surrounding code keeps. I'll break it before the colon.

I'm not running a formatter over the whole file, because that would bury this small edit in unrelated churn. `get`, `hold` and the stored `flags_` stay as they are. Alongside this I'm clarifying the comment in `Relay::start`: process 1 keeps holding the file the relay writes to, for the next relay. I'm also wrapping the long `waitid` call and collapsing the reset-then-assign of `position_` into one assignment. No new test is needed; the existing tests should pass unchanged.